When a table name in the MDB table-names dialog is refused, the message says a name holds only "letters, digits and \"_\"". A user who pastes or types an accented letter such as "ü" takes it for a letter and cannot see why it was refused. The messages should say exactly which characters are allowed: A to Z and a to z without accents, 0 to 9, and "_".

Today frmEditMDB gives the allowed characters in two places, and both say "letters, digits and \"_\"". One is the TypingGuard message that refuses pasted text, which also includes kNameLength. The other is Refusal(), which lists the offending characters. The check itself only accepts the unaccented ASCII letters, digits and underscore. So when "Süd" is refused, the user is told the name "holds only letters", and ü looks like a letter. The description box in frmVeloMiners and DescriptionRefusal have the same wording, so I'll change all of them together. They will use one shared phrase in vm, kDescriptionCharsetWords, placed next to kDescriptionCharset. That way the rule's characters and its wording sit in one spot and cannot drift apart.

In the TypingGuard string the length placeholder moves from %1 to %2, and the charset words go in as %1 through the first .arg. In Refusal() I join the pieces with the phrase and keep the closing ". Please change it; nothing was saved." unchanged. Tests should paste a UTF-8 "Süd" into a name box and compare the full message text, not just its start. Existing tests that expect the old wording need updating.